Once a run completes, the convergence chart and the results can only be looked at. They cannot be taken out of the window. Users want a context menu on the chart with three items. "Save chart image…" on Ctrl+S saves the chart as a picture. "Save convergence data…" on Ctrl+Shift+S saves both lines' points. "Copy results" on Ctrl+Shift+C puts the results and the inputs that produced them on the clipboard. The shortcuts should work anywhere on the page. A screen reader should also be able to say what the chart, the progress bar and the About picture show.

At present the form header declares the chart's controls, the zoom buttons and CheckBox1, and the handlers for them. It has nothing for a context menu. Button1Click reads the inputs, runs the sequence and ends the press through PressStarted and PressEnded, which refit the value axis and redraw. Nothing records which inputs the finished run used. The edits can change after a press, or even during one, so copying "the results" later has to say which inputs they belong to.

I'm declaring PopupMenu1 and three QAction members with their click handlers, following the existing naming. BuildChartMenu builds them, and ConnectHandlers binds them like the buttons. The shortcuts belong to the whole page, not only to the chart, so the keys work wherever focus sits. For the inputs, I take a snapshot with InputsAsShown right after ReadInputs. I keep it in completedPressInputs only when RunSequence returns, not when the run is stopped or fails. That way the copied text always matches a completed run. The alternative is to read the edits at copy time, but that would mismatch whenever the user has typed since the run. NamedInput probably comes from ResultsText.h, which the header now includes.

The two saving items act on the lines' points, so EnableSaving turns them on in PressStarted, because a press is about to add points. PressEnded then sets them from AnyLinePoints, which leaves them on after a stopped run that left points. A menu opened or a shortcut pressed during a run has to wait until the run ends. It should not open a save dialog mid-run, and it should then write what the run left. DescribeChart gives a screen-reader description once a run completes. The progress bar and the About image get accessible names as well.

Tests should pin down several things. The menu should hold exactly three items, in order, with the right shortcuts. A save should fail cleanly into a directory that refuses new files. The CSV should have one row per point of the longer line, plus a header, with the shorter line's field empty beyond its last point. Input during a long run should be handled after the run, without the dialog asking while the run is in progress.